The bounded preset tree that lets the audio thread read and write a patch's preset cannot hold 64-bit words or number lists. Any patch with a table in its preset therefore falls back to the slower path. Owned objects or buffers that a patch writes are probably freed wherever the write happens, which can be the audio thread. A failed read only sets a flag, with no record of what was asked for or why. Key lookups also grow expensive as states get large. The tree should hold lists and words, never free on the audio thread, and report failed reads clearly.

Today BoundedPatcherState knows float32, float64, uint32, uint64, integer64, boolean, text, sub-state and indexed sub-state. Everything else becomes an opaque entry, and the tree is marked incomplete. Entries of a node are chained through a separate `links` vector, and `find` appears to walk that chain comparing keys. Every missing sub-state resolves to one shared `sink` node. A failed read answers 0 and sets `readFailed`, and nothing records which read failed or why. For a patch whose preset carries a number list, which is common for tables, the tree is useless. When the owner asks why a preset would not apply, all it can learn is "something failed".

Lists are the hard part, because a read has to hand out a `list` without allocating. I store the numbers in a reserved `listNumbers` pool, with the entry's `index` holding the length and `listOffset` the start. For reads, the owning thread prepares lists ahead of time in size classes, where class c holds up to 8 << c numbers. `roomFor` reserves two per list so that each list can be read twice. A read pops one from the top of its class and fills it. If none is ready, the read answers an empty list and counts as both out of room and a failed read. The other option would be allocating on the audio thread, which defeats the point of the tree. The list handed out belongs to the reader, and the doc has to say plainly that destroying it on the audio thread would free there. Room gains `listElements` and `listReads`, plus a `scaled` helper so growth covers every part. A tree reserved with no list room treats a list as a kind it cannot hold, not as running out of room, because growing the other parts would never help.

For kinds the tree still cannot hold, such as owned objects, owned buffers, data buffers, block records and data references, the writer's payload goes into a small `parked` vector of ValueHolders. `releaseParked`, `reserve` and `copyFrom` free it on the owning thread. Past the 16 parking slots there is nowhere left to park, so the payload is freed on the spot. `canHold` lets the owner decide up front. The opaque entry keeps a `heldKind` name so a read of it can say what it stands for.

For diagnosis, the single sink becomes a ring of 16 phantom nodes with ids above `phantomBase`. Each one remembers its parent, its key (up to 64 bytes) and its index. That lets a failed read on a missing sub-state still produce a path. The first failure is written into a 256-byte buffer that `describeFailedRead` exposes, in the form "Dry/value" holds a text, not a number. If a patch holds more than 16 phantoms and reads from the oldest, it gets a path naming a newer one, and I document that rather than paying for more.

For lookup cost, I add an open-addressed index, kept at most half full. Each slot holds a key hash over an entry id, with a top bit marking indexed entries. Nodes of up to 8 entries skip the index and scan, since their entries lie together. Entries also keep an 11-byte inline key prefix, and links move into the Node for locality.

Elsewhere, the engine's deferred parameter-report handling is moving into a state-requests helper, and how it drives `releaseParked` still needs a look. For tests, a patcher that writes a number list, an owned buffer or a data buffer under "table" should cover several cases: a list round-trips and can be read twice, the other kinds make the tree incomplete and are freed off the audio thread, and exhausted ready lists yield an empty list and a failure. Tests should also pin down the failure text.